The benchmark covers the playback paths and a full preset scan, but it never measures how long the processor takes to restore the largest, costliest host states it still accepts. I want that restore timed alongside the preset scan, and selectable by name like the other sections, so it can be watched as the limits change.

Today the benchmark's main runs the preset scan when "preset scan" is wanted and then moves on to the per-module runs. The text check in front of the parser caps the blob size, the references per value, the attributes per element and the names. A reference costs the parser a string of its own, so I am adding a cap on references across the whole text as well. The host-state test now gets its largest accepted states from a shared helper, largest_states, and checks that each restores under a loose bound. That bound only catches growth that is worse than linear. It does not give a figure we can compare over time, so the benchmark needs its own measurement.

I will follow the pattern the preset scan already uses. That means a separate header, StateRestoreBench.h, and a benchStateRestore() call gated by wanted("state restore"), so it runs in the default sweep and can also be picked alone. The bench should probably reuse largest_states::all(), so it times exactly the states the test guards. Each restore should pass the check before the parser, which means the time covers both the parsing and the restore. The file's top comment needs a mention of this step in its list.